Process-wide knobs are scattered across separate free functions, each kept in its own file-local global. Today that means durable writes, the file fault hook, the message-box handler and the argument-count override. These should be gathered into one settings object that tests, fuzzers and tools all go through, so they are easier to find, reset and export from the library. The fuzzer that turns off durable writes needs to switch to it.

Right now the fuzzer turns off fsync through the free function instkit::SetDurableWrites. In the file module, that function stores into an atomic g_durable, and a matching g_fault_hook holds the TFileFaultHook. Other callers use similar free setters: SetMessageBoxHandler, and OverrideProcessArgumentCount with ResetProcessArgumentCount. Each setter has its own global and its own comment. The file header now pulls in host/base/settings.h and exports the remaining functions with INSTKIT_API. The TFileStep and TFileFaultHook declarations move out of it, probably into the settings header. CheckFileFault reads Settings().FileFaultHook() instead of the old global.

I'm folding everything into the object returned by Settings(), and not keeping thin wrappers around the old setters. One entry point is what we want here. Wrappers would leave two ways to reach the same state. For this fuzzer, that means including host/base/settings.h and calling Settings().SetDurableWrites(false) from the one-time static initialiser. The behaviour doesn't change: the fuzzer's temporary files still skip the sync. The existing file tests already pin down the write steps for the durable and non-durable paths (kWrite and kReplace only when durable writes are off), and they should pass unchanged through the new accessor.